The peer budget misbehaves under concurrency. A take counts its bytes before it knows they fit, so a take running beside it can be refused, or can cut other peers, for bytes that are never actually held. A peer that has been cut stays marked as going even when the text it was cut for is written before the cut reaches its loop, and it is then closed anyway. Choosing the oldest holders can also go wrong while their owners update their waiting times. Refusals and cuts should reflect only bytes that are really held and still waiting.

Today `take` adds the bytes to the holder's `held_` and to `total_` first, and only then checks the total against `limit_`. When the bytes do not fit, it calls `make_room`, and if that fails it subtracts them again. In the window between adding and subtracting, any other taker reads an inflated `total_`. It may be refused, or it may cut real peers, to make room for bytes that are about to vanish. I want the check and the count to be one step: load `total_`, and while `bytes <= limit_ && total <= limit_ - bytes`, try a `compare_exchange_weak` to `total + bytes`. Only after that succeeds do I add the bytes to `held_`. Writing the bound that way avoids underflow when `bytes` exceeds the limit, and `limit_ == 0` still means no limit. When the bytes do not fit, I fall through to a locked path that both decides and counts, which I rename `take_making_room` because it now takes the bytes itself.

The second problem is inside `make_room`. It sorts `Holder*` by loading `since_` in the comparator. Owners change `since_` on their own loops while the sort runs, so the comparator can be inconsistent, which `std::sort` does not tolerate. `held()` is also read once when deciding eligibility and again when summing `freed`. I snapshot each holder's `since` and `held` into a small candidate record once, under the lock, and sort those copies.

Third, `cut_` is a plain bool. Once it is set, the holder counts as "going" until it re-enlists, and `cut()` ends the connection unconditionally. If the text it was chosen for goes out before the cut lands, the peer is closed for nothing, and anything it queues next is miscounted as going. Each wait begins at its own time, so that time can name what waits. I replace the bool with `cut_for_`, which stores the `since` value it was cut for. While a holder's current `since` equals `cut_for_`, its bytes count as going. Otherwise I reset `cut_for_` to 0 and the holder is eligible again. The virtual `cut` now receives the chosen time and returns a function that carries the cut to the holder's loop. There the owner checks `waits_since(chosen)` before ending anything. The WebSocket holder does exactly that: it posts to its executor and only overflows if it still waits since `chosen`. I return a function instead of posting directly so that an optional `CutCarrier` given to the constructor can hold cuts back in tests; with none, the function runs at once.

The locked path loops on `total`. It computes `over` from `total + bytes` against `limit_ + going`, and takes the oldest candidates until `freed >= over`. If even all of them are not enough, it returns false and nobody is cut. If the taker is among those chosen, it is refused and nothing is counted, but the older ones are still cut, as before. Otherwise it tries to CAS `total_`; on failure `total` is refreshed and the decision is redone on current numbers. The candidate list and `going` stay from the single snapshot, which I accept as good enough under the lock.

Elsewhere, the WebSocket's own queue has the same add-then-check pattern on `queued_bytes_`. I want a CAS-based `count_queued` there too, and I will keep the order of counting its own queue before the budget. The header needs `<functional>` and updated comments.

Tests should pin down two things. First, a cut whose bytes have gone comes to nothing: the holder is eligible again and is recorded as chosen a second time with the new wait. Second, a thread flipping every holder's waiting time while takes choose whom to cut must leave the sort well-defined and touch only the holders.